The pulse-cleaning test checks the fast sweeps against literal repeated full sweeps only on buffers that are probably shorter than the stretch the sweeps advance by at a time. Real recordings are much longer, so agreement across stretch boundaries is not checked. Long recordings should be covered too.

The test already draws random and crafted sample buffers over many rounds and asserts that `cleaned` matches `literallyCleaned`. The fast path, `PipelinedSweeps` with its `SweepQueue`, probably works through the recording in stretches, so its handoff between stretches only runs once a buffer is longer than one stretch. I am also reshaping the notch code into `OneSampleNotch` and `TwoSampleNotch` types, each with `matches` and `smooth`, handed to `look`, `changingWindows16` and `PipelinedSweeps` as a template parameter. That is another reason to pin equivalence on long input now. I could add a way to shrink the stretch for tests, but that puts a test-only knob into production code. A large buffer runs the real configuration as it ships.

So I add three 300000-sample buffers: uniform noise, a noisy square wave that switches between levels around 60 and 190 every 20 samples, and a repeated 15-byte crafted tile. The square wave probably produces many notches close to the `kHigh` threshold. The tile is 15 long rather than 16, so its pattern drifts against the 16-window masks and against stretch boundaries. Each assertion names its style so a failure points at the input that broke.